Today the recent-file list is saved by wxWidgets wherever its default configuration lands, which on Linux is some dotfile in the home directory. It ignores where the program's own settings live and ignores XDG_CONFIG_HOME. It should be kept with the user's other quivex settings, in a quivex.conf under the user settings folder (for example $XDG_CONFIG_HOME/quivex). Then desktop installs behave like other programs, and test runs that give each run its own configuration folder do not leak recent files into the real home.

In OnInit we set the app name and then call wxConfigBase::Get(). That hands back whatever default config wx builds, and history_ loads from it and saves to it. Nothing tells wx where our settings live. So the recent-file list ends up outside both the program folder and the XDG config folder. The defaults files now go through Platform::settingsFileToRead/ToWrite, and this list is one piece of persisted state that still doesn't.

I want wx to use XDG layout, so I call SetFileLayout(FileLayout_XDG) on wxStandardPaths. I also install our own wxFileConfig with wxConfigBase::Set before the first Get, pointing at Platform::userSettingsFolder() plus "/quivex.conf". Another option is routing the list through settingsFileToWrite, but that could pick the program folder. The comment I'm writing says this file belongs in the user settings folder, i.e. where settings go when they can't be kept in the program folder, so I use userSettingsFolder directly.

There are two edge cases. If userFolder is empty, I leave wx's default config alone rather than build a bogus path. If the folder can't be created, I ignore the error_code and the list simply doesn't get saved; startup must not fail over that.

The GUI test harness sets XDG_CONFIG_HOME to a per-run "config" folder. A test should open a file, restart, and check that the recent entry comes back from config/quivex/quivex.conf, with nothing written to HOME's dotfiles.